Sprite handling in the main loop is wrong. Sprite collision is decided only once, at the end of each frame. Nothing evaluates sprites per line, so overflow and mid-frame collision are not tracked on the line where they happen. A change of video standard can also land in the middle of a frame and alter the line count partway through. Sprite status should follow the hardware line by line. A change of standard or of the sprite limit should take effect only at a frame boundary.

Today SMS_Scanline advances vdp.vcounter modulo a local lines_per_frame(), which reads settings.frame_rate (311 or 262 lines). So a change of frame rate alters the wrap point on the very next line, even mid-frame. end_frame then asks vdp_collision_check() once and sets or clears a local STATUS_COLLISION bit in vdp.status. That is a whole-frame guess. It also clears the flag on its own, which a status read should do instead, and it has no notion of overflow or of the line the event happened on. The VDP side now owns the line count (vdp_lines_per_frame, vdp_display_lines) and a sprite evaluator in vdp/sprites.h. It also takes is_pal and sprite_limit from SMS_ApplyVideoSettings. So I drop the local helper and the end-of-frame collision code. Then I increment vcounter, and when it reaches the line count I wrap it to 0 and call SMS_ApplyVideoSettings there, so a frame keeps one standard throughout.

After vdp_line_step, I evaluate sprites for every line below vdp_display_lines(), not just the 192 that are rendered. This probably matters for taller display modes. I also record vdp.slice_start before each Z80_Execute slice. The VDP can then work out where in the line the CPU stands, for H-counter latching and mid-line status. Tests should pin down three things: a frame-rate change taking effect only at vcounter 0, collision and overflow being set on the line where they occur, and those bits persisting until the status is read.